Clicking Stop opens a confirmation question. If the running step finishes while that question is open and the next step starts, answering Yes ends the new step, which the user was never asked about. Stop should only end the request the question described. If that request already ended, nothing should be stopped, and the user should be told so.

Today btnStopClick asks its question. After a Yes it only checks that FBusy is still true, then calls FHost.Stop. The Conditional Access check can end while the modal question is open, and its own question can be answered. The change request then starts. FBusy is true again, so Stop kills PowerShell in the middle of the change. A busy flag cannot tell one request from the next. Each request needs an identity. I'll count requests in SetBusy whenever the state goes from idle to busy. Then btnStopClick can note that count before asking and compare it afterwards. If we are idle, or the count moved, I'll show a message saying nothing was stopped and that Stop can be clicked again. Staying silent would leave the user thinking they stopped something.

Bumping the count only on the idle-to-busy edge matters. Repeated SetBusy(true) calls within one request must not look like a new request. The test should script a slow check and a Yes to Security Defaults, so the change starts while Stop's question is open. It should then confirm the message is shown, the state is still busy with CaApply running, and the process is still alive.